Starting a private Xvfb display is something only the desktop tests can do today. The new Keep Song app tests also need their own X server, and they should get one the same way, so that the same helper serves both and is not copied.

Today startXvfb sits in the desktop test file. It launches Xvfb with -displayfd 1 and -noreset, waits up to ten seconds for a display number to show up in the log, and returns that number as ":N", or an empty result if the server never names a display. The Keep Song work adds app-level tests that drive the program, and those need an X server too. Writing a second copy of the helper would let the two drift apart. The comment explaining -noreset and the self-chosen display is exactly the detail that gets lost when code is copied. So I am moving the function, comment included, into the shared app test fixture and declaring it in its header.

The fixture source now needs <regex>. It also probably has no 10s literal in scope, so I write std::chrono::seconds(10) there. The desktop file then relies on the fixture header for the function. windowCorner and the other helpers stay where they are.

The existing desktop tests should keep working with no changes. One edge case has to survive the move: if Xvfb exits early, the function still returns nullopt.